The test helpers that build temporary folders and trees handle names with non-ASCII characters wrongly on Windows. Test names are written in UTF-8, but the helpers treat them as the system's narrow code page, so such files get created under garbled names, and the paths handed back to the program mismatch. Names should stay UTF-8 on every system so that tests with non-ASCII file names work on Windows too.

Right now `TTempDir::operator/` joins `Path_` with a raw `std::string_view`. `MakeTree` does the same with `root / name`. `Dir()` and `U()` turn paths back into UTF-16 by calling `FromUtf8` on `path.string()`. On POSIX the narrow encoding is effectively UTF-8, so this works. On Windows, `std::filesystem` reads and writes narrow strings in the active code page. A UTF-8 name like "ä.txt" then becomes a different file on disk, and `.string()` can return code-page bytes that `FromUtf8` misreads or that cannot represent the name at all. Tests for case-insensitive matching and name folding probably need accented names, so this matters now.

The fix is to go through `std::u8string` in both directions. I'll add a small helper in an anonymous namespace that builds a path from the UTF-8 bytes. A second helper takes `path.u8string()` and reinterprets the `char8_t` data as `char` for `FromUtf8`. `operator/` moves out of the header into the source so it can use the helper. `MakeTree` computes the path once and reuses it. The written contents stay as "text of " plus the UTF-8 name. `U()` still calls `make_preferred` so "/" becomes the system delimiter. A test should create a tree with a non-ASCII name and check that listing it returns exactly what `U()` gives.